Pressing Control with a non-ASCII letter such as é, É, ß or a Cyrillic letter sends nothing to the terminal today. Only printable ASCII characters without a control byte come through, so Ctrl+1 sends "1" but Ctrl+é is silently dropped. xterm sends the letter itself in this case, and users on non-English layouts expect that. Control should send any single printable character unchanged. Control characters, ill-formed UTF-8 and multi-character text should still send nothing.

Right now `controlledCharacter` first tries `controlCharacter`. If that finds no control byte, it returns the input only when it is exactly one byte between space and tilde. Any multi-byte UTF-8 character fails the size check and falls through to the empty result. That is why Ctrl+é sends nothing, and with Alt it probably gets only whatever the caller builds around an empty string. The ASCII-only byte test is the cause. It is a byte test standing in for a character test.

I want to decode the input as one UTF-8 scalar with `decodeUtf8Step` and require three things: the step is well formed, it uses up the whole string, and the scalar is printable. Printable here means space through tilde, or 0xA0 and above. That excludes C0, DEL and C1. Checking only that the lead byte is at least 0x80 would be simpler, but it would let truncated sequences, overlong forms like C0 AF, and the C1 controls such as U+0085 through. It would also accept two characters. An empty input has to return empty before decoding. Pulling in the Utf8 header is the only new dependency, and the header comment on `controlledCharacter` needs rewording to match.

The unit tests should pin down several letters: é, É, ß, Cyrillic zhe and the euro sign. They should check that U+00A0 is the first accepted code point and that U+0085 is rejected. They should also reject a cut-short byte, an overlong form and two characters, while tab, DEL and "12" stay empty. The key-event cases should change the old expectation that Ctrl+é sends nothing. They should also cover Ctrl+Shift+É, Alt+Ctrl+é getting an ESC prefix, and Ctrl+é arriving with empty event text.